The test that checks a VST2 library stays mapped after closing, once it has routed Thrift's process-wide output function into its own code, only loads the VST2 on its own. The risky case is when another plug-in library, such as the VST3, is already loaded and defined the shared template data first. In that case the loader is more willing to unmap the later library. The test should cover that ordering. It should also confirm the renderer clients really came up, so it does not pass without ever exercising the routing.

Today the test loads only the VST2 through JUCE's VSTPluginFormat and lets it go out of scope. It then asks dlopen with RTLD_NOLOAD whether ZORV_VST2_PATH is still resident. It relies on the comment's claim that the renderer client routes Thrift's output on creation, but nothing checks that a client was actually made. It also misses the ordering where the problem shows up. If a library's shared template data was already defined by another loaded library, the loader may treat that library as unloadable. That is exactly the library whose code Thrift's output pointer might still reference.

So I load the VST3 first and keep it alive as `remaining`. Then I load and drop the VST2 as `closed` in an inner scope. To prove each client exists, I stand up a RendererPeer using hosted_renderer_options() from HostedRenderer.h. I poll its connection_count() until it reaches 1 after the VST3 and 2 after the VST2, with a 10-second deadline and 5 ms sleeps. That check is better than trusting construction, because the client may connect asynchronously. It also keeps a slow connection from being silently skipped.

Because the test now spans both formats, it belongs under a HostedFormats name rather than HostedVst2. The peer must outlive both instances, so I declare it first. The final check stays the same: after the last VST2 instance closes, the VST2 library must still be mapped. This probably also needs the VST3 path and the renderer helper available to this test target, which I still need to confirm in the build setup.